The game's code loads assets by names written as string literals spread across many files, such as the gym cubemap "T_CubemapGym_C". Nothing checks that the content actually has these assets, or has them as the expected type, so a rename in the content breaks things silently at runtime. These names need to live in one place that the content build and tests can verify.

In the level scene table, the gym level's cubemap is a local constexpr string literal, GymCubemap, set to "T_CubemapGym_C". Several other files do the same: the menu sky, the lighting gym cubemap, the exit overlay material, the cursor, the settings assets. If someone renames or retypes the texture in the content, nothing catches it until the level runs. A single central header lists each name with the asset type the code requests it as. The content build can check that list against the assets tree, and a source test can check that every name-based load in the code appears in it.

For this file I keep the local GymCubemap constant but set it from the central entry's myName, and I add the include. The LevelScenes rows still write their cubemaps such as "T_Cubemap_lvl01_C" inline, so they probably need to be added to the list, or the source test needs to cover that pattern. The name has to stay byte-identical so loading behaves the same. The test should fail when a literal load name is missing from the list, and the build should fail when a listed name has the wrong type.